When my private work folder is refused because another user already holds that name, `zav debug check` should not go looking for firmware under the shared work folder names either. Firmware someone else left there must never be picked up; the debugger should report that no ELF was found.

When the private folder is refused, the debugger probably still derives its search roots from the shared names. Those are `zav_pio` for PlatformIO builds and `zav_sketch` for sketch builds. `find_firmware_elf` would then walk those trees and return whatever ELF it finds, including one another user placed there. I want the lookup's `sketch_area` and `pio_area` to become optional and stay empty when no private work folder is available. With both unset, `find_firmware_elf` falls through to its existing "No firmware ELF found — compile first…" error. I considered checking who owns each ELF after finding it, but not searching a place we don't own is simpler and leaves less to get wrong. The existing `DebugTarget` unit test then has to dereference the optionals.

The test should plant `firmware.elf` and `sketch.ino.elf` in the shared names. It should make `own` a symlink to a folder under an attacker path, then run `debug check --board esp32dev`. It should expect exit status 0, with the `elf:` line ending in the none message rather than a planted path. Separately, the directory walk should key on file identity instead of canonical path, so link trees can't blow up the search.